When the computer's clock is stepped during a fast datalog run, for example by a time sync or a manual change, or while the run is being read out, the saved readings get the wrong wall-clock times. Today every reading's time comes from a single look at the clock taken when the times are stamped, after the read-out, so a step that happened after a reading was taken shifts that reading too. Each reading should keep the time the clock showed when it was taken, and a step after the run ends should not move any reading.

Right now setFastDatalogDatetime asks the clock once, after the read-out, for its ticks and ticksEpoch. It hands those to DatalogRunTimes.FirstTakenAt to get the first reading's wall time in milliseconds, floors that to seconds with FloorDiv, and passes that one second to StampFastDatalogTimes. Every later reading is placed from that single origin. So the mapping from ticks to wall time is whatever it is at stamping time. If the clock was stepped mid-run, or during the read-out, all readings move by the step, including ones taken before it.

My plan is to keep a record of the run's clock, fastRunClock_, which takes a look at ticks against ticksEpoch on demand. FastDatalogTick looks on every tick, so a step is seen close to when it happens, and readings before the step stay mapped to the epoch that held then. ReadOutFastDatalog looks once more before the read-out starts. That last look marks the run's end, and any step after it comes after every reading. StampFastDatalogTimes will then take DatalogRunTimes and the run clock itself in place of a precomputed second, and resolve each reading against the look that covers it. The Rounding include is then unused. The clock is cleared after stamping so the next run starts fresh. If nothing looked, for example a run read out without its poll, I look once in setFastDatalogDatetime, which gives the same result as today. StampFastDatalogTimes and the clock-record type need changing elsewhere, and any other callers of the old signature probably need a look.

A test should fake the clock and step ticksEpoch between two ticks mid-run. Readings before the step should keep the old mapping and those after should take the new one. A step after the read-out look must move nothing. With no looks at all, the times should match the old single-look stamping.